When a backup run cannot write into its backup folder, the trace it leaves says only "Cant write to the destination folder <path>". That line goes to failed.log, and the program log has nothing about it. The user cannot tell whether a file sits where the folder should be, the folder is read-only, or one of the list files inside it is a link, a FIFO or a device. I want both failed.log and the program log to record the folder and the reason, before the message box appears. Unattended runs are diagnosed from these logs alone.

Today, when the dated backup folder cannot be made or opened, or the _files.txt and _fileDetails.txt lists cannot be opened in it, BackupList calls LogUnwritableDestination with only the folder. That writes one failed.log line ending in the path and its trailing slash. The program log gets no line of its own for this. The run then shows the box, keeps failed.txt, leaves dateOfLastBackup alone and exits with an error. Along the way the error code from MakeFolderWithReason, and the list file's errorString, are both thrown away.

The fix is to carry a reason through. For a folder that cannot be made or opened, I keep the errno on the CopyRun and turn it into text, with a fallback phrase when there is no code. For a list that will not open, the reason is the list's name, a colon and its errorString, so a link shows as "_files.txt: Is a symbolic link". LogUnwritableDestination takes the reason and writes one line, "Cant write to the destination folder <folder> - <reason>", to both the level-0 program log and failed.log. It does this before the box, because an unattended run may sit at the box forever. I considered rebuilding the reason afterwards with a stat of the path. I chose not to: the open that failed already knows why, and a later stat could race or disagree with it.

The edge cases are in this test file. A regular file placed at dest/20030428 gives "Not a directory". So does a symlink to a real folder, because the link is not followed and so no folder exists there. A link planted in place of _files.txt gives "_files.txt: Is a symbolic link". The reason for a folder failure should come from the making step only when base was not made and an error was recorded. Otherwise the open's own code should stand.

What else changes: the header comment and signature of LogUnwritableDestination, and ListFile needs an errorString accessor. The copy-loop tests also need new expectations, including FIFO, device and read-only-folder cases that report "Not a regular file" or "Permission denied". I should check that nothing else calls the old one-argument function.

In this file, the dated-folder test becomes a list of pairs, each an obstruction and its expected reason. For each one it checks that the last failed.log line ends with the folder, " - " and the reason, printing the line when it fails. It also checks that corvex.log contains the same text followed by a CRLF, and still does not contain "Cant create backup directory". The box, the retry list, dateOfLastBackup and the other checks stay as they are. The test for a link in place of the run's list pins down the failed.log line from its comma to its end, with the symbolic-link reason and a trailing CRLF, alongside the untouched target and exit status 1.